Connecting only works for ConnectType 1 (TCP). PicLan (2) and the modem (3) are meant to get transports of their own, but the connection control decides with a hard-wired switch and holds a TCP-specific socket. So every new transport means editing its open, close and report paths. We want each connect type's transport to plug in from outside, with TCP behaving exactly as it does now: same status text, same error text, same reconnect and close behaviour. A type with no transport should still attempt nothing and leave the connecting flag set.

Today `openConnection` reads the profile and switches on `profile_.connectType`. Case 1 calls `openTcp`, and everything else falls through doing nothing. `openTcp` does several jobs at once:
- It detaches and drops a socket left by an earlier attempt.
- It builds a `TcpTransport` owned through `ITcpOwner` and hands it the chunk observer.
- It catches `ZelError` from `open(ip, port)`, clears the connecting flag, formats "Connection Error: (n) desc" and reports result 2.
- It sets status 1 to "Connecting to remote host...".

`closeTransport` only closes when the profile's type is 1 and `tcp_` exists. The whole class is therefore TCP-shaped, down to `readingHeldBack` and the `tcp()` accessor.

I want one abstract transport interface with one factory per ConnectType. TCP gets registered in the constructor, and other code can set or remove a type's factory. An empty factory means removal, so the "no transport" case stays a plain map miss. `openConnection` then looks up the factory. On a miss it returns with the connecting flag still set, as before. On a hit it detaches and drops any leftover transport, builds the new one, and calls `open(profile_)`. I considered subclassing per type or keeping the switch with more cases. A factory map is lighter, and it lets tests inject a fake transport without touching this class.

Passing the whole profile to `open` means `ConnectionProfileData` has to leave this header. It moves to the transport interface header so transports can depend on it without including `ConnectionControl`. The TCP-specific work then moves into the transport:
- `TcpTransport::open(profile)` catches the `ZelError` itself and reports the same formatted text through a "failed" callback.
- On success it reports the status text through a "status" callback.

The owner interface grows accordingly, with connected, failed, lost, broken and status reports. The rename from `tcpConnected`/`tcpLost` has to be followed in `TcpTransport`. The new handlers here must reproduce what the old catch block and status call did: connecting off, errMsg set, `connectionResult(2, …)`, and `setStatus(1, …)`. I still need to check those bodies carefully against the old behaviour. `makeTcp` keeps the chunk observer wiring, but that wiring now reaches only TCP.

Closing also changes. A transport may end the connection from inside one of its own reports, and the old code reset `tcp_` right after `close()`, which could destroy the caller mid-call. I now move `transport_` into a local `shared_ptr` before calling `close()`, so it lives until the report returns. I also drop the `connectType == 1` test: whatever is open gets closed, even if the profile changed in between. `clearSocketCallback`, `releaseTransport`, `readingHeldBack` and `connected` all switch to the generic `transport_`. `tcp()` stays for existing callers as a `dynamic_cast`, and `transport()` is added beside it.

There are a few edge cases:
- A factory that returns null leaves no transport and no attempt.
- A type with no factory returns before any leftover transport is detached.
- Tests should pin down the output-bound assumption.
- `TcpTransport`'s buffered delivery probably moves onto a shared helper so other transports reuse the same "wait while receiving" rule.

Tests should pin down the following:
- Type 1 still opens TCP, shows "Connecting to remote host...", and reports the same "Connection Error: (n) desc" text with result 2 on an immediate failure.
- A fake factory registered for type 2 is called and opened with the read profile.
- An unregistered type, or a removed factory, leaves the connecting flag set.
- Reconnect after an immediate failure creates a fresh transport.
- Closing from inside a transport's own report does not destroy it mid-call.